The dictionary cannot say whether a set of letters might rearrange into one of its words, so callers must walk the trees to find out. The dictionary should quickly rule out letter sets that match no word. After a refused list, it should rule out nothing.

The dictionary builder sorts the words into triees_, builds the tree, and finishes with Numerote. Nothing records which multisets of letters the list holds. FiltreAnagrammes already hashes a sum of per-letter values, FiltreAnagrammes::Valeur, into a bit table. But its Construit only reads a flat block of words that all share one length, while a dictionary has words of many lengths. I'll split Construit into Prepare, which sizes the bits from the word count, and Marque, which sets the bits for one sum. Construit then uses those two itself. The builder prepares for nbMots_ and marks the letter sum of each entry, taking the letters through Lettre up to each word's longueur. This is cheaper than copying the words into padded fixed-length rows just to fit the old entry point.

ClsDico gets a member anagrammes_ and an accessor Anagrammes. Vide must also clear the filter, so a dictionary that is emptied or rejected holds no stale filter. It should probably answer "maybe" for everything. A test should check that anagrams of each word pass, including words of different lengths. It should check that near misses fail: one letter more or less, or a plural. Finally, after a refused list, an arbitrary sum must still be accepted.